The estimate editor and the measurement-book editor each build their own printing setup for lists: the same output-document folder, the same print-window context from user settings and the project folder. The only difference is which editor window holds the print window. This duplication should go, so both editors print the same way and stay in step.

At present, OpenEstimateEditor and OpenBookEditor each fill `.printing` with an inline pair: state_.folders.outputDocument and a lambda. The lambda builds a TWordPrtMask::Context from userSettings_->Registry() and state_.projectFolder, then runs PrintDocument over workMask_ or msbuMask_. The two lambdas are identical except for that member. I'll give TValmorMask one private helper that returns an estimate::TListPrinting and takes a pointer to a QDialog* member. With a member pointer, the lambda reads this->*editor when it prints, not when it is built. That matters because the editor pointer is probably assigned only after the context is made. Passing the dialog pointer by value would capture it too early, possibly as null.

The header only needs a forward declaration of estimate::TListPrinting beside TListSource. The book-editor file can then stop including word_print_mask.h. A test should check that printing from each editor still hands the print window the right owning dialog and the output-document folder.